The Form6 tests still reach straight into Form2's public text-box members (Text9, Text10, Text11) to read and set the HVL results. Form6 itself now hands its results to Form2 through a proper call instead of writing into Form2's boxes. The other form tests have already moved to finding controls by object name. These tests should do the same. That way they check what the user sees in the named boxes, and they stop binding to Form2's member layout. Form2's widgets can then be made private later without breaking the tests.

The HVL tests in this file (the parsing check, the wait-for-Tavisen check, the incomplete-file check and the cancel check) all touch `fx.forms->form2().Text9`, and some touch `Text10` and `Text11`, as public members. They read the formatted first HVL, effective energy and fluence, and in one case they seed Text9 with "1.111" to prove that a failed read leaves it alone. Form6 is moving to `m_forms.form2().showHvlResults(*results)`, and Form2 is taking over the picture formatting. So nothing in production needs those members to be public any more. The tests are the last thing that would pin them.

I want these tests to go through the widget tree by object name, the way the Form1 tests now do with `control<QComboBox>(form1, "Combo1")`. I could reuse that same `control<>` helper. It may live in another test file or in shared testing code, and I'd need to check where before relying on it. Here I only need QLineEdit. A small local helper, `box(form, name)`, does `findChild<QLineEdit*>` and fails the run with `qFatal` if the name is missing. That keeps each call short and gives a clear message naming the box and the form's objectName. The alternative is a plain null pointer that crashes inside `->text()`. The cost is that `qFatal` aborts the whole test binary rather than failing one case. I accept that, because a missing box means the form is built wrong and every later check would be noise anyway.

This relies on Form2's line edits carrying object names that match "Text9", "Text10" and "Text11". That probably already holds, since Form6's buttons are found as "Command1" and "Command2" the same way. Still, I should confirm that Form2 sets the names before trusting it. `findChild` searches recursively, so a box nested inside a frame is still found. If two children shared a name, the result would be ambiguous. That seems unlikely here.

What the tests assert does not change. "10.200", "100.46" and "5.000E+10" still come from the "0.000", "00.00" and "0.000E+00" pictures, now applied inside Form2. The incomplete-file case still has to show Text9 left at "1.111", with one exclamation message naming HVL_S2.dat. The cancel case still has to leave Text9 empty and restore the window title.

Nothing else in this file should need to change. The other Form2 members, such as Text8 (which gets focus) and Text12, are not read here. Once every test reaches controls by name, Form2 is free to hide those members in a later step.